The one-minute news warning is sometimes judged against the wrong moment. If blocking speech holds the warning past its due second and EchoLink disconnects in between, the checker still expects a successful call. It should treat EchoLink as away whenever the delayed handler actually runs.

Right now the NewsWarning case expects "EchoLink not answering (its call fails)" only when away(due, second) is true. The matching check that accepts an observed warning call uses away(i.due, i.due), so it only asks whether EchoLink was gone at the due instant. The acceptance window itself already runs up to afterBlockingSpeech(i.due) + 2 * kSecond, which means a warning held by speech can fire later than due. If EchoLink drops during that held stretch, both checks still assume it answers.

I will evaluate absence at the moment the handler really runs. In the expectation, that is std::max(second, item.to). I read item.to as the second handed over when the blocking speech lets go, and I will add a comment saying so. In the observed-call path, that is a.at. I use max so that an item.to earlier than second changes nothing. A test should put a disconnect between due and the speech's release and check that the call failure is both expected and accepted.